Some source files have drifted from the project's formatting style. Statements are wrapped that would fit on one line, line-continuation backslashes and trailing comments are misaligned, and stray blank lines sit between sections. Bring these files back in line with the formatter's output so they no longer produce spurious diffs when someone reformats. The behaviour of the code must not change.

In StorePlayer, the boZeros initialiser is split across two lines, but the whole expression fits within the column limit on one line. Near the end of PlaceToward there are two blank lines before the byte images section marker, where one is enough. None of this changes behaviour. It just makes every future run of the formatter touch these lines. The companion shadow file has the same kind of drift: the backslashes in SHADOW_ROW and the comment after kLiftShrink are out of alignment, and the calls to FindHeightOnTrack, std::clamp and std::max are wrapped differently from how the formatter breaks them.

I only want to apply what the formatter itself produces, not hand-pick a style. Mixing in any logic edits would hide them in a whitespace-only change, so I keep it purely cosmetic. There is no behaviour to test. Checking that the build output is unchanged and that a fresh formatter pass leaves these files untouched is enough.